When the program is already running and the student starts it again, from the launcher or with only ordinary options such as --offline, a second full program starts. Two programs then work on the same student's task list and downloads. Only a browser start that carries the sign-in redirect is passed to the running program today. A plain second start should instead end at once and bring the running program's window forward. If no program of this user answers on the socket, the start should go ahead as it does now.

Today `handOff` computes the URL arguments and returns `HandOff::startHere` at once when there are none. So every start without a URL argument runs a whole new program next to the one already running. The hand-off over the per-user socket, the peer-credential check and the acknowledgement are used only for sign-in redirects. A start with a URL that is not a sign-in redirect is refused with a log line.

I drop that early return, so a plain start also connects to the socket. If nothing listens or the socket is stale, `connect` fails and we still start here, which is right. If the listener belongs to another user, the rule about withholding the code does not matter, because there is nothing to withhold. No program of this student is known to run either. In that case I return `startHere` with its own log line and keep `refused` for the URL case. The "not a sign-in redirect" refusal has to be limited to `urls.count > 0`, or a plain start would hit it. Then an empty message goes out and we wait for the ack. If that fails, the log should say the program runs but did not answer, not talk about a redirect. The message-building step in between probably copes with an empty list, but it still needs a look.

On the server, after the ack, a message with no URLs (the `end < 0` case there, as I read it) logs "The program was started again; bringing its window forward." and emits a new `showRequested` signal. A sign-in hand-off does not emit it, because the sign-in path brings the window forward itself once it has the URL. `main` connects `showRequested` to `AppDelegate::closeExtraWindows`, and the comments in `main` and the header need updating.

Tests should check that a plain start, with no arguments or with non-URL options, is forwarded: `showRequested` fires once and `urlReceived` not at all. Calling `forwardToRunningInstance` in-process should also return true. Sign-in forwarding should emit no show. With no socket or a stale socket, a plain start must still be not forwarded. The "scheme as a prefix" row probably belongs with the refused URLs now. An end-to-end test should show that a second start exits 0 without printing anything, and that the first program logs the window line each time.